The Windows version description calls every major-version-6 system "Windows Vista", so Windows 7, 8 and 8.1 are mislabelled. Windows 10 and 11 just get the generic "Windows". Each release should be reported by its own name so descriptions stay accurate on modern systems.

Today `NtName` returns "Windows Vista " whenever `v.major == 6`, whatever the minor version. Major 10 matches no branch and falls through to the generic "Windows ". The fix is to branch on the minor version within 6: 0 is Vista, 1 is Windows 7, 2 is Windows 8, 3 is Windows 8.1. Major 10 needs splitting by build number, because Windows 11 still reports 10.0. I'll use `build >= 22000` for Windows 11 and call anything below that Windows 10. That makes 22000 the boundary. A minor above 3 under major 6 matches none of these branches. It then falls through to the later checks and ends as "Windows ", which seems acceptable.

The existing test case that expects nt(6, 1, …) to read "Windows Vista SP1" is now wrong. It should move to 6.0, and 6.1 should become Windows 7. I'll add test cases for 8.1, for Windows 10 at the default build, and for a Windows 11 fact with a build above 22000. Those pin down the build split and the trailing-space formatting that produces the double space before "(Build …)".